Loading a large text file into the rich-text control does two costly things today. A plain-text file that is far too big for the character limit is still read into memory in full, only to be refused afterwards. A file holding one very long line, megabytes without a break, is laid out as a single block, which can take gigabytes of memory and minutes of time. Text that cannot fit should be refused from its size alone, before it is read. Very long lines should be shown broken into several display lines, in plain text and in RTF, with every character kept. RTF files should still be read whole, because their size says little about how much text they hold.

Right now LoadFromStream takes the size that remains in the stream and refuses it only when it is negative or above TRichEdit::kMaxLoadBytes. Otherwise it reads everything into one QByteArray, and only later, when the text is decoded, is it compared with the character limit. For plain text that limit is much tighter than the byte size implies, so a 200 MB text file is read in full only to be refused. The refusal itself is right. The wasted read is the problem.

Before deciding on a limit I need to know what the file is, so I first read at most a small fixed head of 16 bytes. I then ask the edit for MaxLoadBytes given that head. RTF is recognised through a signature function that the RTF unit registers along with its loader, and gets the full kMaxLoadBytes, because markup and pictures give no useful measure of its text. Everything else, and also RTF when the control is plainText_, is capped at the smaller of kMaxLoadBytes and text::MostBytesFor(TextLimit()). That bound is three bytes per character plus a byte-order mark, so a bigger file can never fit and nothing that could fit is refused. After that I read the rest after the head. The 16-byte read has to use std::min, so that a file shorter than the head is handled. Because RegisterRtfLoader changes its signature, the RTF unit's call site has to pass rtf::IsRtf as well.

The long-line problem is separate. ReadAsPlainText calls setPlainText with the decoded text, and I pass it through text::WithDisplayLines first. I also need to check that the RTF path breaks long lines, since the tests expect it there too. Using a stream that counts what is read, the tests should show four things: oversized plain text is refused after at most 16 bytes, with or without a mark; a limit of 10 refuses a 34-byte file but reads a 33-byte one in full; RTF is read in full; and lines of megabytes come out as display lines, with every character kept.